The catalogue query writes each stored file's name into the reply between plain quotes. A name that contains a double quote or a line feed closes the entry early or ends the whole response, which breaks client parsing. Entries should stay intact whatever the name holds.

Today cbStorageFileListGet builds each catalogue entry as a comma, then a literal quote, then name, type and size, then a closing quote. The name comes straight from storage. An embedded `"` ends the string too early. A line feed ends the response itself, so a client reads a half entry and then sees the rest as a new reply. The remote path form has the same weakness through FunctionTool::quotationWrap, and the generic string branch in appendValue passes handler text through unchanged. The fix is one shared helper, ScpiQuotedString, used for the catalogue entries and the remote path form, with its unquoted sibling ScpiReplySafeText in appendValue. It doubles quotes and turns control characters into question marks. I prefer that to patching each place by hand or stripping characters, because doubling keeps the name readable and also parses correctly.

The whole entry (name, type, size) goes into one quoted string, the same as before, just escaped. A name of exactly two quotes, an empty name, DEL and NUL, and UTF-8 bytes that must pass through untouched all need test cases for both the quoted and the unquoted form.